The sibling ID box on the sibling tab only filters keystrokes to digits. It still accepts zero and numbers too large to be a real ID. It should accept only positive whole numbers, as the ID boxes on the other student forms do, so bad lookups never reach the database.

Right now txtSibID gets a DigitsOnly validator. That keeps out letters but still lets through "0", and digit strings longer than any qint64. lookupTyped runs when Enter is pressed, so a value like that would reach the lookup as-is. The other forms are moving their ID fields to NumberBox with setRange(1, max qint64). I'll make txtSibID that type in the .ui file and give it the same range. That way every ID entry behaves the same, instead of this tab keeping its own validator.

This tab needs the InputBoxes header and <limits>. The selectAllOnFocus and onEnter hookups still take the box, which suggests NumberBox is a QLineEdit; I should confirm that, and also check that lookupTyped still reads text() correctly. A test should type 0 and an over-long number and confirm neither is accepted, and confirm a normal ID still looks up the group on Enter.